The generic JSON helpers are scattered. json_scalar_to_string lives with the LAN identity parsing code, and json_get_bool is only tested inside the device arbitrator tests. Both should sit with the other shared JSON getters and be tested there too. That way callers outside the LAN module can use them without reaching into unrelated code, and their behaviour is pinned down in one obvious place.

Right now json_scalar_to_string, with both its value and object/key overloads, is declared in the LAN header and defined in the LAN source. That source also holds parse_lan_identity_fields. Nothing about the function is LAN-specific: it maps strings, integers (unsigned read as signed 64-bit), reals with six fixed decimals, and booleans to text, and gives empty for null, objects and arrays. I am moving it into the ipc json_util unit beside json_get_string and json_get_object, and giving json_get_bool a declaration and definition there as well. The LAN source then includes ipc/json_util.hpp so parse_lan_identity_fields keeps working unchanged.

The tests follow the code. The JsonScalarToString case table leaves this LAN test file and goes into the JsonGetters test file, with the same cases: the unsigned max giving "-1", the float formatting, and a missing key or non-object giving "". The json_get_bool checks move out of the arbitrator test. They should still pin down that only a real boolean member is read, that "true" and 1 fall back to the default, and that a non-object returns the fallback. Other callers of the LAN header probably need checking for the include.